The same small helper that flushes a folder to disk, and in one place a file-flush helper, is copied privately into several source files: the delivery journal, inbox delivery and batch code among them. The copies can drift apart. One shared folder-flush and file-flush routine is wanted, with its error-handling rule stated once, so durability behaviour stays consistent everywhere.

Today the delivery journal has its own anonymous-namespace SyncFolderOf. It opens the folder of a path with O_DIRECTORY, fsyncs it and ignores failures. Flush calls it when the journal file was just created. Save calls it after unlinking an empty journal and after AtomicWriteFile. At least three other files carry near-identical SyncFolder copies, and one also has FlushFile. I am moving SyncFolder and FlushFile into the shared kv file utilities next to FolderOf, declaring them in the header with the comment that errors are ignored because callers have already flushed the files' data. Each private copy goes away. In the journal I call SyncFolder(FolderOf(path_)) directly rather than keep a one-line wrapper, since the shared routine already takes a folder.

The behaviour has to stay exactly the same: open failure is silent, the fsync result is ignored, and the descriptor is still closed. The journal keeps syncing only after a successful unlink. The inbox file also drops DeliverToInbox, so any callers of it still need a look, probably to build the same sequence from FlushFile and LinkIntoInbox. The existing journal save, empty-journal removal and delivery tests should still pass unchanged, and the project should link without duplicate-symbol clashes.